The torque calibration window has two gaps. When it exports its calibration report, it opens the raw Qt save dialog, not the save dialog the rest of the application uses, such as the chart panel's Save Chart. And when a unit window asks for the serial port that the calibration window is holding, it cannot tell the user who has the port. Both should behave the same as in the other windows.

Right now frmCalibrateTorque builds m_chooseFile around QFileDialog::getSaveFileName, with "Text Files(*.txt)" as the chosen filter and the "All Files (*.*);;Text Files(*.txt)" list. ChartPanel is moving to the shared getSaveFileName in app/ui/SaveFileDialog.h. I'll switch this window to the same function and pass the same arguments: owner, title, empty start path, filter list and the selected-filter pointer. That keeps the export's behaviour apart from the dialog itself. I'm probably assuming the shared helper has QFileDialog's signature, including the selectedFilter out-parameter. I need to confirm that before I drop the QFileDialog include. Because the lambda still returns nullopt on an empty name, a cancelled dialog is handled as before.

The other part is the port owner. frmRealTime and frmDynamic now label their UnitLink with setOwnerLabel so that a competing window can name the holder. I'll give m_link the label "Calibration window" in the constructor, so it is set before any port gets opened. A test should check that a unit window asking for the port this window holds reports that label. It should also check that the export still goes through m_chooseFile and yields the chosen path, or nothing on cancel.